Every forward transform of a multiplication factor does a separate bit-reverse permutation pass over the whole buffer right after the factor is loaded. That is an extra full sweep of memory on each transform. The load already touches every element, so it could leave the values in bit-reversed order. The forward transform should then be able to start from that order and skip its own permutation, with results unchanged.

Right now real_fft_head runs bit_reverse_permute for n > 4 and then complex_fft_forward. For n == 4 it runs only the forward transform, since reversing two complex values changes nothing. The forward path in real_fft then runs real_fft_post when n > 4, followed by join_real_terms. On the multiply side, the loader is getting a variant that writes complex values in bit-reversed order using 16×16 tiles. So I need a forward entry that assumes its input is already permuted. I'll split real_fft_head into the permute plus a new real_fft_head_permuted. That function only calls complex_fft_forward when n >= 4, which covers exactly the two branches it had before. I'll also add real_fft_permuted for the whole-transform case. I could pass a flag into real_fft, but the callers (forward and forward_head) always know statically which form they want, so separate functions are cleaner. Moving the post step and join into finish_forward keeps real_fft and real_fft_permuted from drifting apart.

The header probably needs declarations for the two new functions, and the multiply wrappers should switch to them together with big_to_buffer_permuted. The backward path does not change. For tests: for each n, including 4 and small powers of two, loading with big_to_buffer_permuted and then calling real_fft_permuted should give bitwise-identical output to the plain load followed by real_fft(n, 1, …). Multiplication results must match what they were before.